When a window is shrunk to fit the free work area and its minimum size has to be lowered, the window manager can place it again on its own. Under openbox, after a pager has moved the window, it ends up a frame's margin up and to the left, outside the free area. The window should stay exactly where the server already has it when the minimum is lowered.

Today, when the geometry is smaller than the window's minimum size, the code lowers the minimum with setMinimumSize(least.boundedTo(geometry.size())) and then goes on to compute the fitted geometry. Changing the minimum sends new size hints, and the window manager may treat that as a reason to place the window again. Openbox, after a pager's move, takes the frame's corner as the contents' corner, so the window drifts up and left by the frame margins. I can't count on Qt's own geometry request to pin the place, because at a fractional scale it converts through device-independent pixels and can be off by a pixel.

So right after lowering the minimum I want to re-request the exact device-pixel rectangle the server reports for the window. I'll use workarea::geometryOf(nativeId()) and hand that rect straight to the QPlatformWindow's setGeometry, which skips the scaling round trip. The request has to come after the hint change, so the manager sees it as the newest word. I skip it when there is no handle, no platform window or no server geometry, and also when QWindowPrivate's positionAutomatic is set: a window that was never placed explicitly should not get pinned. That needs the qwindow_p.h include. A test should move the window with a pager, force the minimum down, and check that the server-side position of the contents does not change.